Saving a notepad document to several paths at once reads the text out of the control again for every copy. That is wasteful on large documents. Every copy should be written from a single reading of the text, and a copy that fails must still not stop the remaining copies from being saved.

Today SaveDocument loops over window.pathsOf(list) and calls Text1->SaveFile once per path inside trap.run. Each call re-encodes the whole text from the control. For an in-place file it encodes the text an extra time just to count the bytes. So N paths cost N or more passes over the document. The RichTextBox will gain a multi-path save that opens every target, reserves space for in-place writers from one count, and feeds all open writers through a single EncodedTextWriter. It returns one Error per path. I'll call that once inside trap.run and record every failed result with trap.record, leaving stopAtFailure off. That keeps the current behaviour where one bad path does not stop the others, and trap.failed() still drives the "Unable to Save" message.

I need to check that trap.record exists and that trap.run accepts a void lambda. Probably recording a succeeded Error is harmless, but I should confirm that or filter for failed() first. The save dialog uses stopAtFailure so that backups are skipped when the main file fails, and it has a test for that. For this path, a test should show that with one unwritable path the other copies are still written and the error message appears.